The angle binning benchmarks measure a rebin after one change of a control, but they miss the costly first steps. After the bars change, the first step of the level has to build its per-height counts from nothing. A change to a sector count that has not been binned before cannot reuse anything from an earlier binning at that count. Both are things a user hits when dragging the window's sliders. I want both cases timed on the 4096 surface and reported against the single-pass baseline, with no limit yet, so their cost is visible while the binning is reworked.

The benchmark file already times several rebins. Compute and Rebin run with and without threads. `RebinOne` takes a pair of binnings, and the cases built on it change only the bars, only the sectors, or only the level by one or two steps of the slider. Each of those alternates between two fixed binnings, so after the first iteration the field is in a warm state. For the level case, the counts the field keeps while the bars and sectors last are already there, and the benchmark reports only the cheap repeated step. The header comment lists these cases, and `main` pairs each with `BM_OnePass4096` and a number. A number of 1.0 seems to be a limit, and 0.0 seems to mean no limit, which fits the "(no limit)" wording in the comment.

The binning is gaining two kinds of kept state. The first is counts by raw height for the points between two levels, kept while the bars and sectors last. The second is the exact angles of points whose code lies near a boundary, kept for the next one-kind change. Both make the steady case cheaper and put a real cost on the first case, and no benchmark measures that first case today. I need one benchmark that forces the per-height counts to be rebuilt on every iteration. I need another that changes sectors to a count the field has not binned at before.

For the level, I alternate the bars between 400 and 401 using a turn counter. Each iteration bins at level 260 and then at 300, both at the new bar count with 16 sectors. The first call moves the bars away from the previous iteration's state, and the second is the first level step at those bars. Both calls fall inside the timed loop, so the figure includes the bar change as well as the level step. The comment says so plainly rather than pretending it isolates the step. I could have reset the field between iterations instead, but that would add a full compute, which is not what a user pays for.

For sectors, I bin once at 16 sectors before the loop so the field starts out computed and binned. The loop then steps through 8, 9, and so on up to 360, and wraps back to 8. Each call differs from the last only in the sector count, and no count repeats until the wrap. That is as close to "never binned before" as a running loop gets. The wrap from 360 to 8 is a large jump, but it is still only a sectors change, so it stays in the same class of work. Bars stay at 400 and the level at 0.0, matching `BM_AngleSectors4096`. In both loops, `DoNotOptimize` on the counts' data keeps the work from being discarded.

Beyond the two functions, the header comment gains three lines for them. They are registered with the same millisecond unit, `MinTime(1.0)` and real time as the others, and each gets an entry in `main`'s table against `BM_OnePass4096` with 0.0. I am setting no limit until I know what these cost after the rework.

The benchmarks only report, so correctness has to come from tests. The test that matters checks a change of level alone against the plain analysis. It should cover heights spanning few raw values and very many, changes of minimum, bars and sectors in between, levels past every height, a NaN level, and a recompute for shifted heights. The counts must equal `Plain` each time, so that what these benchmarks time is the right answer.